Every command a gateway runs builds some 400 controls in one window's registry. Registering each control by name costs an ordered-tree insert plus a copy of its name string, which makes this common path slower than it should be. Registering and finding controls by name should be cheaper, with lookups behaving exactly as before.

Today `Registry::Add` stores each control in `by_name_`, a `std::map<std::string, Control*>`. Every insert copies the control's name into a new string and rebalances a tree. With hundreds of controls per command, that adds up. I will switch to a hashed `std::unordered_map` keyed by `std::string_view` that points at the control's own name, so no copies are made. I will also reserve room for 512 elements in the constructor so filling the map does not keep rehashing. The controls live in `order_` behind `unique_ptr`, so their addresses stay fixed and the views remain valid for the registry's whole lifetime. `variables_` stays as it is, since it is not on this hot path.

This only works if `Control::Name()` returns a reference to a member string, not a copy, and if a control is never renamed after `Add`. I still need to check both in `Control`. A returned temporary would leave the views dangling. On a duplicate name, `operator[]` keeps the first control's key view but stores the new pointer. That is fine, because the earlier control still lives in `order_`. The lookup functions also need a look, to make sure they search with a string or string_view and do not rely on ordered iteration. A test should add many controls and find each by name. It should also check that a duplicate name resolves to the most recently added control, and that a name built as a separate `std::string` still finds its control.